The filter's main dialog never actually appears. A run just loads the last tone values and answers OK straight away. Users need a real modal dialog where they can adjust the three tone settings and see a preview. It should offer a choice of view, zoom, drag, settings files, Reset and Help, and return OK or Cancel.

Right now RunMainDialog takes an untyped void pointer for the owner and never shows a window. It reads the last bias, gamma and contrast from the registry and returns IDOK at once. So the dialog template and its controls play no part. I want the header to declare the real entry point: RunMainDialog takes an HWND owner and returns the id of the button that closed the dialog, or -1 if the dialog could not be created from template 101. It also exposes MainDialogProc with the standard dialog procedure signature. That means the header now includes windows.h instead of keeping the void pointer, which I prefer because the owner really is a window handle.

The implementation file needs a lot of work. Initialisation sizes the preview buffers, sets up the sliders and edits, and paints. The dialog context also has to be kept. On the host side, the test host needs a dialog handler that clicks OK. It should also record MessageBeep and ShellExecuteA calls and draw displayPixels. A test should show that a run still ends with IDOK and the registry values loaded.